Lists saved by earlier versions hold entries without an origin or a time, and these should still load instead of being dropped or misread. The class documentation should also state correctly when a message the neighbour's connection can never carry is offered again.

The header comment says a send that fails because the neighbour's connection can never carry the message costs nothing and is offered to that neighbour "when admitted again". That reads as if it waits for that one neighbour to be re-admitted, which is probably not the real rule. What I mean to describe is that nothing is kept for a retry. The message is offered again, like to any user that lacks it, whenever some user is admitted. I am rewording it to say that plainly.

The comment also covers loading a list saved whole by earlier versions, but not entries without origin and time. Such an entry must load as a relay, never as own, since own is only ever set by this device's `sendMeshMessage`. Its time should be the load time, so its age starts then rather than at some zero time that would expire it at once. It should be written back with that time right away. Otherwise every restart would reset its age and it might never expire. The loading code needs to do this, and a test should load a legacy entry and check three things: it is not own, its time is about the load time, and the stored copy is rewritten with that time.